Two tests for negative amounts each declare their own local list of "roads" to a row, and each repeats the same checking loop. That loop appends a row, prepares it, applies the change, compares the stored cells, checks the balance movement, counts the "exchanged" message once and undoes in one step. The copies have already drifted: one compares the last row and honours a flag that skips the undo, the other compares the appended row and always undoes. The check should live in one place so both tests assert exactly the same thing and cannot drift again.

Right now NegativeAmountRoadsTest has two tests, EveryRoadBooksWhatTheCommandImportBooks and TwoAmountsAreTurnedOnceAndDifferentSignsAreRefused. Each declares a local const struct Road and loops over an array of them with nearly the same body. For every road the body takes a SCOPED_TRACE with the road's name and appends a row. It records the balances, runs prepare, records the prepared balances and counts kExchanged messages. Then it runs change and checks three things: the stored cells equal expected, the movement since before equals moved, and exactly one more kExchanged message arrived. Last, it presses Ctrl+Z and expects the balances to be back at the prepared state.

The two copies are not identical, and that is the real problem. The first struct has a bool undone, and its loop skips the undo check when it is false. The second struct has no such field and always undoes. The first loop compares the row at table_->GetRowCount() - 1. The second compares the row returned by AppendRow. Since AppendRow puts the row at the end, these are probably the same row in both tests, but I still need to check that none of the second test's roads leaves an extra row behind. Either way, a reader has no reason to expect two different comparisons, and a future fix to one loop would silently miss the other.

I'll move the struct into the fixture as Road, with name, prepare, change and undone. Next to it goes a protected helper, CheckRoad, which takes a road, the expected cell strings and the moved map, and runs the body once. I'm using a helper that handles one road rather than one that takes the whole array. Each test still writes its own one-line loop, and the arrays stay plain const Road arrays. I'm also keeping expected and moved as arguments instead of fixture state. Each test computes them from its own import, and the second test's values differ: its ASSERT_EQ on "2000/1100 150.00" pins that down. The struct's old explanatory comment moves with it into the fixture, extended to say the change writes the negative amount, and a new comment on the helper says the road sits on a new row at the end and turns the row once.

For the comparison I'll use the last row, GetRowCount() - 1, as the first test did. "Stored" means where the row ended up, and for these roads that is the new row at the end. Inside the helper, the !undone case becomes an early return instead of continue. Behaviour is otherwise the same: when undone is false, the undo keypress is skipped, so there is nothing further to check.

The second test now has to state undone explicitly. Both of its roads, "pasted row" and "replace over both amounts", get true, which keeps their current always-undo behaviour. The first test's roads already carry the flag, so only their declaration changes, from the anonymous local struct to Road. The std::function members and the lambda captures by reference stay valid. The helper calls them synchronously while the arrays and their captured locals are still alive.

What the tests pin down after this should be exactly what they pinned before. For every road, the last row's compared cells match the command import. The balances move by the same amounts as the import. The row is turned once, seen as exactly one more kExchanged message. And, where undone is set, one Ctrl+Z restores the prepared balances. Because SCOPED_TRACE now lives inside the helper, a failure still reports the road's name. I'll run both tests to confirm nothing that passed starts failing. That especially covers the second test's switch to comparing the last row.